When the player asks to quit while a scene screen is busy (sliding out, fading to the map, or about to open something) and then answers No, the scene misbehaves. It treats the closed question as one of its own screens closing. So it slides the display back in mid-exit, resumes play that was never meant to resume, or runs follow-ups such as the letter after a story. If the fade to the map finishes while the question is open, the scene tries to leave from under it. Answering No should simply let the scene carry on with what it was doing.

Right now `OnCovered` stops the visit stopwatch and the countdown. It has no record of what covered it. `OnUncovered` then shows the HUD, restarts the stopwatch and works through the `mExitMode` branches meant for the scene's own screens closing. It ends by restoring the hint count, resuming the countdown and the playfield's waits, and sliding in for `ExitPause`, `ExitToMap` and `ExitMiniGame`. When the quit question is answered No, that same path runs, so a slide-out or fade that was under way gets a slide-in on top of it. Separately, `OnActionFinished` pops the game state at `kFadedToBlack` even when the question sits on top.

I need the frame to know it was covered by the quit question. `OnCovered` runs before the dialog reaches the stack. So I check that `ExitQuestionStands` is true and that `mExitDialog` is not yet among `mStack->States()`, and I set `mUnderExitQuestion` from that. On uncover I consume the flag with `std::exchange` and branch to `GoOnAfterExitQuestion`. That function restarts the stopwatch and returns if screens are leaving. It pushes any screens held back while the question stood. If `mHudOut` is set, it returns and lets the slide's or fade's own end lead on. Otherwise it resumes play without sliding. For that last step I split the tail of `OnUncovered` into `ResumePlay(bool slideIn)`, so both paths share the counters, countdown, playfield watches and focus handling, and only the normal path slides in.

For the fade, `kFadedToBlack` now checks whether the frame is on top. If it is not, it sets `mFadedOutCovered` and waits. `OnUncovered` checks that flag first and calls `LeaveToMap`, unless screens are leaving anyway. For this to work, `SharkInterface::OnDialogClosed` has to clear `mExitDialog` before popping. Then `ExitQuestionStands` is false during the uncover, the held screens really open, and leaving for the map can open the next screen at once. Waiting tutorials move onto the playfield, because one asked for on the way out would otherwise be lost with this visit's screen. The clock also stops reporting time-up while its countdown is stopped, so its box cannot land over a screen opened in that same update.

Tests should cover these cases. Quit asked and answered No during a slide-out: no slide-in, and the slide-out's end proceeds. Answered No during a fade to the map: the frame leaves once uncovered. A screen opened while the question stood: it opens after the answer. Answered No while simply playing: play resumes with no slide.